The struct handed to a print job is named `PrintJobSpec`, with `spec` and `spec_` used for it everywhere. That name suggests a static layout specification. What it really carries is a single caller's request: the layout, title, direct flag, stored printer and correction for one job. The type, the constructor parameter and the member should all be named for what they are, so readers stop mistaking it for the layout itself.

Right now `PrintJob` takes a `PrintJobSpec` by value and moves it into `spec_`. It then reads `spec_.title`, `spec_.direct`, `spec_.printer`, `spec_.layout` and `spec_.correction` in `Start`, `ConfigurePrinter`, `Print`, `CountPages` and `RenderAll`. The `Print` command handler fills it in from the print_para element and the form's print section. "Spec" clashes with the layout, which is the actual specification. This struct bundles one invocation's choices, so "request" fits better. I'm renaming the type to `PrintJobRequest`, the parameter to `request` and the member to `request_`, with no change in behaviour.

Everything that touches it has to follow. That means the header declarations and every `spec_` use in the implementation. The handler's local variable and the `std::move` into `new PrintJob` change too. The `PlacePrintLayout` call gets rewrapped because the longer name changes its line length. I also still need to grep for any other `PrintJobSpec` users. This is a pure rename, so a test needs nothing new beyond the existing print paths compiling and behaving as before.